Generating per-centre lists with variable block sizes gets very slow when a design has a great many arms but only a few with a ratio above 0, and many centres. Work should scale with the arms that actually have a ratio, not with the full arm count, so such designs finish quickly.

Today ReadRatios clears and rereads every arm row each time it is called. With per-centre lists that probably happens once per centre, so 2000 centres times 65536 rows. The quota cache keeps only the last block size, so variable block sizes keep missing it and rebuild quotas over all arms. I will let ReadRatios return the cached sum when the arm count is unchanged, since nothing edits the cells during a generation. Once per read, it also builds a list of the drawn arms (every arm but the last) whose ratio is above 0, ordered from largest ratio to smallest. The arms that get a quota in a block of size B are exactly those with B * ratio >= R, which is a prefix of that list, so QuotasFor can stop early. A new read resets the cached quota block size so stale quotas are not reused. ratio_sum_ moves into ReadRatios.

The test should pin down the extreme case. It uses 65536 arms with only arm 1 at ratio 1, variable blocks of 1 to 3, and 2000 centres of 50 patients each. It should expect 2000 lists of exactly 50 allocations, all to arm 1, and it must not hang.